Tags read from files lose information. Only the first value of artist, genre or composer survives. An MP3's APEv2 tag (ReplayGain from mp3gain, foobar2000 fields) and its ID3v1 tag are not consulted. Neither are a WAV's RIFF INFO chunk or an AIFF's own NAME/AUTH/ANNO/(c) chunks. Names that Picard writes (TXXX descriptions, iTunes freeform items, WM/ attributes) are not recognised as the properties they are. MP4's ©too shows up as an "encoded by" person. FFmpeg's stream language is stored as a tag. Every value should be kept, and every tag a file carries should be read, with the first tag taking precedence.

Today ReadTagLibTags takes ref.file()->properties() and fills each of the nine fields with FirstValue. Only names outside the nine land in extra with all their values. A second ARTIST or GENRE is simply dropped. For an MP3 or WAV, the file-level properties probably reflect just one of the tags it carries. So an APEv2 block holding ReplayGain, a trailing ID3v1 tag, or a RIFF INFO chunk adds nothing once ID3v2 exists. AIFF's native text chunks are not read at all. AddMetadataEntry, the FFmpeg-side path, has the same first-wins rule: a field is filled only when still empty. That path also maps "language" to LANGUAGE, although for a stream it is the track's language code, not a tag.

The fix is to collect everything first and decide later. The record now has AddValue, which respects kMaxTagNames and kMaxTagValues so a hostile file cannot grow it without bound. It also has SettleValues, which keeps the last value of single-valued names and puts the first value of multi-valued ones into the field. Both readers should feed values through AddValue and call SettleValues once at the end. For the FFmpeg path, SplitTotals is the point where all entries are in, so it settles before splitting "n/total". I am not settling per entry, because the settle rules need the whole picture. TOTALTRACKS folding into TRACKTOTAL is one example.

For multi-tag files I build the property map myself. An MP3 starts from ID3v2, then APEv2, then ID3v1. A WAV starts from ID3v2, then INFO. Each later tag fills only keys the earlier ones lack; FillFrom does that. Merging value lists across tags would duplicate titles that every tag repeats, so fill-only is the right rule. AIFF gets its ID3 chunk, then a small chunk walk over NAME, AUTH, ANNO and "(c) ". That walk checks the FORM/AIFF or AIFC header and caps the chunk count at 4096 and text at 64 KiB. It stops on a chunk that overruns the file, honours the pad byte, trims trailing NULs and spaces, and keeps only text that converts to valid UTF-8.

Picard reads TIT1 as GROUPING, while TagLib hands it back as WORK. When TIT1 frames exist, I drop WORK and rebuild it from TXXX:WORK only, matching the description case-insensitively and skipping the description field. The TIT1 text then goes to GROUPING. Format-specific names go through PropertyOfTagName in the add helper, the ASF branch and the MP4 freeform branch. That way TXXX descriptions, freeform names and WM/ attributes map to their properties. ASF "Author" attributes all become ARTIST. Bool and DWord attributes are now rendered as text, not skipped. On MP4, ENCODEDBY is skipped because ©too names iTunes, not a person. In kMetadataKeys, "language" goes away, and PropertyNameOfMetadataKey returns "" for it explicitly.

Some renames inside the function avoid shadowing: the bool mp4 versus the cast pointer, and the outer name parameter versus the item name. The "DESCRIPTION as comment" fallback runs after settling, so it still sees a settled Comment. Callers that wrote fields directly may need a look to confirm they tolerate extra now holding ARTIST, GENRE or COMPOSER lists alongside the field. Values() on the record is meant to reconcile that.

Tests should cover several things. An MP3 with ID3v2 TITLE plus an APE REPLAYGAIN item should yield both, while an ID3v1 title does not override. Two ARTIST values should survive, with the field set to the first. Two TITLE values should keep the last. A TIT1 frame should come back as GROUPING with no WORK unless TXXX:WORK exists. An AIFF with only a NAME chunk should get a title. An odd-sized chunk before it checks the padding. MP4 ©too should not appear as ENCODEDBY. A "language" metadata entry should be dropped. Going past the value bounds should increment omittedValues.